In the help window, a screen reader announces the tab widget, the contents list, the search results list and the page browser with no meaningful name. Blind users cannot tell which pane they are in. Each of these areas should carry a spoken name.

The THelpWindow constructor builds a QTabWidget, a contents QListWidget, a search-results QListWidget and a QTextBrowser. None of them gets an accessible name. The search field does get a buddy label, so it is announced through that label. The two lists and the browser have no label at all. The tab titles "Contents" and "Search" are probably announced for the tab bar, but the widgets inside the tabs are not named by them. So I set an accessible name on each of these widgets right where it is created: "Help topics" for the tabs, "Contents", "Pages found" and "Help page".

This window already wraps its visible strings in tr(), so I use tr() here too, so translators get these names. The other dialogs being updated alongside use QStringLiteral, and I leave them as they are. Adding QLabels to name the lists would change the layout, and setAccessibleName only changes what assistive tools report. A test should create THelpWindow and check accessibleName() on each of the four widgets.